The file properties dialog can be opened on several files whose targets differ, for example files that a folder add spread over sub-folders. In that case, choosing a new target variable and leaving the path box empty sends every file to the bare variable and loses its sub-folder. Only the variable should change, and each file should keep its own sub-path. The empty box's hint should say this too.

Today `Apply` rebuilds `rec.FilePath` from `FolderText(m_cbTarget->currentText(), m_edTargetPath->text())` whenever `m_targetChanged` is set. Over a mixed selection the constructor leaves the path box empty and shows only a placeholder. So switching the variable writes the same variable with an empty rest into every record, and each file loses the sub-folders a folder add gave it. The placeholder also says "target" where it really means the path part.

I'll have the constructor remember the mixed case in `m_mixedTargets` (set from `!sameTarget`). When the selection is mixed and the box is still empty, `Apply` splits each record's own `FilePath` with `SplitFolderText` and keeps its rest. If a path doesn't split, I keep the whole old path as the rest. I'm deliberately not applying this to a uniform selection or to a typed path. There the box shows the real value, and clearing it should still mean "no sub-folder". The placeholder changes to "each file keeps its own path". A test should cover three things: files from a folder add with different sub-folders keep them after a variable change, a typed path still overrides them all, and a single file with its path cleared goes to the bare variable.